The download benchmark that pits our tool against curl behind a local nginx reports only wall-clock time and peak memory. On a busy machine the wall numbers swing a lot between runs, so the ours-vs-curl ratio is hard to trust. I want the report to also show how much CPU each side actually used (user plus system), reduced across rounds the same way as wall time, with its own ratio. The table should stay readable with the extra columns, and the footer should say how each figure is derived.

Today `RunChild` forks the tool, waits, and fills a `RunFigures` with elapsed steady-clock time, `ru_maxrss` from the child's rusage, and an ok flag. The main loop runs each scenario for several rounds per side, keeps the minimum `seconds` and the maximum `maxRssKiB`, and prints curl seconds, ours seconds, their ratio, both peak RSS values, and an "MB/s ours" throughput tail. Wall time includes scheduling noise from anything else on the box, which is why the ratio jitters. The rusage we already collect carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to gather.

I'll add a `cpuSeconds` field to `RunFigures` and compute it from the same `usage` struct: the two `tv_sec` parts plus the two `tv_usec` parts divided by 1e6. Summing the microsecond parts before dividing is fine because we don't need them normalized. In the loop I track the best CPU figure exactly like wall time — take the first round unconditionally (`r == 0`) and otherwise keep the smaller one. I choose the minimum rather than a mean to match the existing wall-time policy; mixing reductions would make the columns incomparable. Memory stays the largest peak seen.

The printed row becomes three groups separated by bars: wall (curl, ours, ratio), CPU (curl, ours, ratio), then ours and curl peak MiB. Widths shrink so the line stays manageable, and I drop the MB/s tail since it is derived from noisy wall time and crowds the row. The header gets matching column names, and the footer now states that times are best of `rounds` for both wall and user+system CPU and that memory is the largest peak RSS. The `exitCode` variable was never changed from zero, so main can just return 0; failures already surface by throwing.

Edge cases: CPU ratio divides by curl's CPU time, which could in principle be very small for tiny scenarios, but wall ratio has the same exposure and the scenarios are sized large enough that it shouldn't be zero. I should also check that rusage here reflects only the single child we waited on (probably wait4 or similar per child), otherwise CPU would accumulate across rounds. A quick check should confirm the CPU columns are nonzero, never exceed what's plausible relative to wall, and that the header and rows line up.